The benchmark reports peak memory only for the row-level search without filters. It says nothing about how much memory the windowed search with its result list costs, which is the path users actually see. I want the summary to also give the peak memory of the unfiltered window search over the program's level before it, with min and max across runs. That way regressions in the shown list's memory use become visible.

Right now each run times the three window figures and the row figures. A separate series, peak, collects memory above the baseline for the rows search without filter. At the end its min and the max of its values are printed. For the window path there is only timing. The window search is the one that builds the list shown to the user, so its memory can differ a lot from the bare row search. I want it measured the same way. I'll reuse the pattern the rows measurement presumably uses. Before the unfiltered window search I take the baseline from BenchData::resetPeak, and afterward the difference from BenchData::peakResidentMegabytes goes into a new series, windowPeak. I only wrap windowAll, not the three-filter or recontact searches, so the number matches the rows "no filter" figure and the two can be compared. The peak should be reset right before that call so the earlier sequential read doesn't inflate it. I should check that resetPeak really resets the high-water mark on the platforms we run on.

The print line grows to report both series. Rather than repeat the max_element expression, I add a small lambda. It assumes the series is non-empty, which holds as long as runs is at least one, the same assumption the existing code already makes. The check is simple: the window numbers should be non-negative and roughly in line with the rows figure.